When a chart of counts is zoomed in, the value axis shows ticks between whole numbers, such as 0.5 steps written as "0.50". A count can never fall between two whole numbers, so those ticks mislead. Fractional labels also always use a decimal point, even where the user's setting calls for a decimal comma. Counts should get whole ticks written without decimals. Other values should show exactly the decimals their step needs, with the configured separator.

Right now niceTickInterval picks 1, 2, 2.5, 5 or 10 times a power of ten without regard to the data. The label format is a blunt "%.0f" for steps of at least 1 and "%.2f" otherwise. So a zoomed count chart gets a 0.5 step labelled with two decimals, and a 2.5 step is labelled "%.0f", which loses the half. markText formats with 'g' and always writes a dot. I will give niceTickInterval a `whole` flag. When it is set, any step at or below 1 becomes 1. Of the round steps only 2.5 itself is not whole, so that one becomes 2, while 25 and 250 stay. I will also add tickDecimals, which returns the fewest decimals that show the step exactly. The axis format then comes from that count, not from two fixed cases. markText takes a separator and defaults to '.' so existing callers keep their behaviour.

The chart side still has to work out whether all non-pie values are whole. For an area series that includes the low edge, and NaN counts as whole. It also has to pass the separator to Qt Charts through a locale. Tests should pin the step and decimals for spans like 4, 19, 190, 0.8, 1.9 and 0.4, each with the flag on or off. They should also check the drawn labels after a zoom, with both separators.